Asking for only the first byte of a blob over HTTP is impossible today: a request for bytes 0 through 0 is read as "no range" and fetches the whole object. A missing range and a real range need to be clearly different, so any inclusive byte range can be asked for, including a one-byte range at offset zero.

HttpGetText, and HttpRequest under it, take the range as two std::int64_t values, from and to, and the callers pass 0, 0 to mean "the whole object". That sentinel is also a valid inclusive range, the first byte alone, so it cannot be requested. Signed offsets also allow negative bounds that mean nothing. I could move the sentinel to something like -1, but that keeps the magic value and the signed type. Instead I want one optional range argument, std::optional<ByteRange>, with unsigned start and end. std::nullopt means no Range header. Any ByteRange, including {0, 0}, means an inclusive range.

Every caller has to change with the signature: the HttpGetText calls here, the test helpers Get with their defaults, and the HttpRequest calls that pass 0, 4 or 0, 0. In this store test, size becomes std::uint64_t. size - 5 stays valid because the content is longer than the 65536 + 9 offset it reads, so there is no underflow. size + 100 still checks that a range past the end returns a short 206. The transfer tests should pin down the new case: ByteRange{0, 0} sends "bytes=0-0" and returns "0", while std::nullopt returns the whole object. The hostile-body cases keep their old meaning under the new form.